French punctuation in the program's messages is wrong. Before « ? », « : », « ; » and inside guillemets there is an ordinary space, so a line can break and leave the mark alone at the start of the next line. French typography calls for a non-breaking space. The quit confirmation and the other texts should use it, and the tests should expect the corrected wording.

The quit confirmation for series A currently reads "Veux-tu vraiment arrêter ? Ce qui a été fait ne sera pas enregistré." with a plain space before the question mark. The test QuittingReturnsAbandonedAndStoresNothing compares the first prompt's text against that exact string. The shared constants kQuitExerciseFamiliar and kQuitExerciseFormal, along with many other messages, compiler errors, report output and usage text, all use a plain space where French typography calls for a non-breaking one. When a dialog wraps the text, a lone "?" or ":" can fall onto the next line. That is the visible problem.

I'm writing the space as the escape \u00A0 rather than a literal non-breaking space character, because the literal looks identical to a normal space and would be easy to lose. Once the constants change, this test's expected string has to follow, or it fails. The test should still check the exact text of the first prompt, the No default button, and that nothing is stored. It should not loosen the comparison to ignore whitespace, because the exact text is what needs to be held in place.